Copying a stores database into a new file leaves the stock counting data behind. The tools' bin locations, the stock counts and their counted lines are not carried over, even when the stock history is. A copied file should bring these tables along with the history they belong to. A source made before stock counting existed, which has no such tables, must still copy without failing.

Today openSource copies the core tables. When the source has the stock history, it also appends StockMoves and StockMoveLines, each described by historyTable. historyTable reads the table's layout. If the layout has no columns, it fails with a message saying the source has StockMoves but not the named table. The bins, counts and count lines are never looked at, so a copy silently drops them. The copy tests' expected report for the stores file should grow to list ToolBins, StockCounts and StockCountLines.

I want to treat the three counting tables as part of the history group. I'll reuse historyTable so their columns are read from the source the same way, in a fixed order: bins by PartRef, counts by CountId with CountId as the identity, and lines by CountId then PartRef. These tables came later than the move history, so an older file can have StockMoves without them. Failing there would break copies of files that used to work. So I give historyTable an optional mayBeMissing flag. When it is set and the table has no columns, it returns an empty TableCopy, and the caller skips anything with an empty name. The move tables keep the default, so they still fail as before.

Tests should build a stores file with one bin and a started count with a tool counted. They should check that the report and the row contents match after the copy. The Jet file should report zero rows for the three tables. The file without history should still report only the core tables.